Opening a project's files can now bring up an "already open" report for a file the user never opened. When a page's check opens one of its includes in a tab, and that include is also listed in the project, the later step that reaches it treats it as a file the user had open before. Files that were really open beforehand should still be reported; ones this same opening brought in should just come to the front quietly.

OpenAllFiles walks HTMLFiles, then JavascriptFiles, then OtherFiles. For each name it asks the main window's FileAlreadyOpen whether to skip it. As the new comment puts it, that call "reports" a file the user had open and brings its tab forward. Opening an HTML page probably runs its check, and that check can now open include files in tabs. So an include that also sits in the project's lists is already in a tab by the time its turn comes, and FileAlreadyOpen reports it as though the user had opened it twice.

At the start I take a snapshot of the tabs that are open, as a set of TEditorTab pointers. A small helper then replaces the three FileAlreadyOpen calls. It looks the name up with FileName2Tab. If no tab has it, the file is opened as before. If the tab was in the snapshot, I keep the old FileAlreadyOpen path, report included. Otherwise I only call SetActivePage and treat the file as open. I compare tab identity rather than file names because names may be written differently while FileName2Tab already settles which tab a name means. In the Javascript loop the helper's true result still leads to continue, so the JSParent handling is unchanged.

A test should open a project whose page includes a file that is also listed among its files, and expect no report for that include. It should also check that a file open before the project opened is still reported.